An opaque label that cycles through a few texts keeps a picture of each one so that later paints are cheap. Today that picture is drawn every time the text changes, even when the text is replaced again before any paint happens. That wastes work on exactly the fast-updating labels the cache exists for. Pictures should be drawn only for texts that actually got shown.

Right now `TLabelWidget::KeepPicture` runs after each change of text. It checks that the label is visible, auto-filled and non-empty, that the background is a solid opaque brush, and that the window's backing store is a QImage with device pixel ratio 1. If so it renders the label into a new image of that format. A label whose text is set several times between paints therefore lays out every intermediate text for nothing. I want the keeping to follow a paint that found no picture. In `paintEvent` I draw the kept image if there is one. Otherwise I let QLabel paint and then queue a single `KeepPicture` call, guarded by a `keepPosted_` flag. I queue it rather than render inside the paint, because rendering from within a paint is to be avoided. I move the eligibility checks into a `Keepable` helper so both places share them. The queued call checks them again and skips texts already kept, since the text may have changed or the label been hidden by the time it runs.

Because the picture now appears only once the event loop turns after a paint, the test that compares an opaque label showing kept texts against a plain QLabel must process events after setting the caption and before grabbing. Otherwise no picture would exist yet and the test would not exercise the kept path at all.